When kestrum-cli runs a paced bulk capture, every stored page, frame page and resource commits on its own. The index, the write-ahead log and the shared tree pages are then rewritten once per page, so the disk is the bottleneck instead of the network. Stores from many tasks should be grouped into fewer commits during such runs. A task must still never report a capture that a failed commit undid. Nothing should be left uncommitted when a cabinet closes or the list is destroyed. Unpaced lists should behave exactly as they do now.

Right now the task list has no part in how stores are committed. With setPace, m_jobs fetches run at once and waiting tasks start as soon as a fetch ends, but each task's store step is its own transaction. I'm adding a batch object that the list owns and the tasks join. setPace sets its limits: kBatchPages pages and kBatchMsec milliseconds when m_jobs > 0, and 0 pages otherwise, which turns batching off and commits whatever is open. That way the settings-driven list keeps committing per step. The page count stays well under what the index queues per commit, so each commit still indexes everything it stored.

A batch has to close at three points besides its own time and page limits. The first is when nothing is left to fetch, because tasks whose last fetch ended are waiting for the commit before they finish. The second is before removeTasksOf closes a cabinet, using commitIfOn on that path. The third is in the destructor, after the timer stops and before the tasks are deleted, so batchEnded reaches live tasks. To make the "nothing left to fetch" case clean I'm changing how check() ends. It no longer returns early when there is no candidate or a Compaction or PasswordChange rewrite is running. It calls a new startTasks only when there is a candidate and no rewrite, then commits whenever runningFetches() is 0. I considered committing on every tick, but that would cancel out the batching.

A few edge cases need care. During a rewrite the commit should still happen once fetches drain, so finished tasks are not left hanging. The unpaced path is one start per tick, limited by the task amount, and it stays the same. Tests should check that a paced run commits after the page limit or when fetches reach zero, and that a task finishes only after its batch is kept. They should also check that a failed commit puts resources back into missing and resets the page, that removeTasksOf commits before the cabinet goes away, and that pace 0 never leaves a transaction open.